Telling whether a JPEG runs through to its end marker must work on files of any size without holding the whole file in memory or mapping it, because touching a mapping of a file another program cuts short kills the process. Nothing in the test corpus forces such a check across a 64 KiB boundary. I want cases where a marker straddles that boundary, both in an intact file and in one missing its end marker. They must be judged fine and damaged respectively, with no read failure reported.

The JPEG completeness check walks a pointer over the whole data. I am turning it into a forward walk through a 64 KiB window filled by plain reads. The risky spot is a marker whose 0xFF is the last byte of one window and whose type byte is the first of the next. None of the current cases reaches that far into a file, so I need a picture whose segments land there on purpose. A comment segment is the easiest filler: inserted right after the start marker, with 65531 as its length field, the next marker's 0xFF sits at offset 65535 and its type byte at 65536. Since the first window probably starts at offset 0, that splits the marker across the window edge.

I add a helper that builds such a comment from a given length. I use it for a good case that must still decode to the expected patches, and for a copy with the last two bytes cut that must read as damaged. In that copy the walk has to cross windows and run off the end without finding the end-of-image marker. The corpus test should list both names and assert that the bytes at 65535 are 0xFF 0xE0, so a change to the baseline cannot quietly move the boundary. It should also confirm that the cut copy holds no 0xFF 0xD9 anywhere. Opening every case should report an empty read failure.